When the bank's server accepts the connection but never sends anything back, the HBCI channel has no test showing that it gives up in reasonable time rather than hanging. It should time out, try three times in all, leave the payment unmarked ("fremd"), and end by telling the user "Verbindungsaufbau abgebrochen/fehlgeschlagen.". The test harness also gets in the way: it always forces its own time limits, so a test cannot ask for short ones. Tests need to be able to choose their own limits, and the silent-server case needs to be covered and finish quickly.

Today the fixture's `run(HbciSettings settings = {})` loads the active HBCI jobs and builds a `StoreResultSink`. Then, before handing the settings to `makeHbciChannel`, it sets `connectTimeoutMs = 5000` and `answerTimeoutMs = 10000` on them. Those values overwrite whatever the caller passed. A test that wants a 500 ms limit quietly gets 5 and 10 seconds instead. For a server that never answers, three attempts at those limits would take far longer than a unit test should.

The fix is to stop overwriting inside `run` and make the short limits a default instead. I'll add a small helper that returns `HbciSettings` with the 5000/10000 values and use it as the default argument of `run`. Tests that pass nothing behave as before, and a test that builds its own settings keeps its own numbers. I could add a flag or a second `run` overload, but a default argument says the same thing with less machinery. It also keeps "short limits so a fault never holds a test up" in one place.

Moving the limits out of `run` has one consequence I have to handle. `SpoiledAnswerLeavesItsOrderUnmarkedAndEndsTheDialog` builds a plain `HbciSettings` to install its `SpoilingTransport`. Until now it got the short limits by way of the overwrite. It must now start from the helper, or it would run with the library's default limits. I should check for any other test that constructs settings by hand and give it the same treatment.

For the new test I need a server that accepts and then stays silent. A loopback TCP socket that is bound to port 0 and put into `listen` but never `accept`ed does this well. The kernel completes the handshake into the backlog, so the connect step succeeds and the channel then waits for data that never comes. The TLS handshake of the HTTPS transport probably stalls the same way. I read the ephemeral port back with `getsockname` and register the contact as `https://127.0.0.1:<port>/fints`. A backlog of 8 is ample for three attempts. I close the socket after `run` returns. Both limits are set to 500 ms, so whichever timer catches the stall, each attempt ends quickly.

What the test should pin down: `port.pinsAsked` is exactly 3, which means three attempts and no more. The payment's `Status` is still "fremd", because nothing may be marked sent when no answer came. The last notice reads "Verbindungsaufbau abgebrochen/fehlgeschlagen.". The whole run also takes less than 20 seconds, measured with `steady_clock`. That bound is loose enough not to flake, but it fails clearly if the 500 ms limits are ignored or a read blocks without any limit at all.

Whether the channel and transport already honour `answerTimeoutMs` during the TLS handshake and reads, and already retry three times, still needs a look. If they don't, the transport or channel code will have to change along with the test. I also need the socket headers (`arpa/inet.h`, `netinet/in.h`, `sys/socket.h`, `unistd.h`) and `<chrono>` in the test.